The certificate install handler accepts a certificate path from any request, so a plain query or a JSON body naming a /tmp file can make it move that file into place. It should act only on a real multipart upload, and ignore such paths in every other kind of request.

Today cert_install_handler calls uploaded_certificate(argument) whatever the request looks like. Any argument that resolves to a path gets installed. The upload-only check request_is_upload() already exists. It returns true only when REQUEST_METHOD is POST and CONTENT_TYPE starts with multipart/form-data, compared case-insensitively, and a prefix match so a boundary suffix is allowed. But it lives in the upload helper module next to upload_path_of. The cert handler probably doesn't pull that module in. Rather than add that dependency, I'm moving the function into the common request module beside decimal_argument, and its declaration into common/request.h, so any handler can use it. That means adding the strings.h include here, removing the old definition and declaration, and having the upload header include common/request.h so existing callers still build.

The handler then gates on request_is_upload() and returns early when the result is empty. Tests should show three things. A multipart POST still installs the certificate. A GET, or a POST with a JSON content type naming a /tmp file, installs and moves nothing. A lower-case method or a content type with "; boundary=" is still accepted. A multipart_upload test helper that builds the body and environment will make these cases easy to write.